The reveal-hands test for a winner who lacks one tile checks the winner's revealed row against the seat's full reveal size, because the shared helper that checks an open run only knows that one size. But that test's table already gives each case its own expected width and height, and the last discard appended after the row is held to them. The row itself should be checked at the same per-case size. Separately, several assertions in these tests sit in unbraced if/else bodies, which is fragile and likely draws compiler warnings. Those bodies should be braced.

ExpectRunOpen walks the first n slots starting at FirstConcealed for a seat. It checks that each slot shows the face of its tile and that the image width and height equal kRevealSizes for that seat. In AWinnerLackingOneTileGetsTheLastDiscardAfterItsRow, each case carries k.width and k.height, and the discard image placed after the row is already expected at exactly that size. The row was still checked against the full reveal size. When a case's size differs from full scale, which I take to be the point of those fields, the helper demands the wrong dimensions. The test either fails for no good reason or, if the sizes happen to match, never checks that the row and the discard agree.

I give ExpectRunOpen an optional size argument, a std::pair<int, int> that defaults to {0, 0}. When the first member is 0, it falls back to kRevealSizes for the seat, so every existing caller keeps its full-scale check without edits. The winner test passes {k.width, k.height}. I considered writing a second helper just for scaled rows, but it would repeat the picture check and the loop. An overload would also work, but a default argument keeps a single body. A zero width is never a real reveal size, so it is a safe way to mean "not given". I update the helper's comment so it says the size defaults to full scale.

While I am here, I brace the unbraced conditionals around gtest assertions. The two separate `if (k.winner == ...)` lines become a braced if/else-if, and the `if (!spectator) EXPECT_EQ(...)` line gets braces. gtest's EXPECT macros expand to their own if/else, so placing them in an unbraced if or if/else probably triggers ambiguous-else warnings and invites mistakes later. The same cleanup applies to the after-win wall tests in another file. Turning the winner checks into else-if does not change behaviour, because k.winner cannot be both 1 and 3.

After this, the winner test pins down that the winner's row and the trailing discard share the case's size: every run tile has the right face at k.width by k.height. The discard is in front of everything for seat 1 and behind everything for seat 3. The other ExpectRunOpen callers keep checking against kRevealSizes unchanged.